When a button is pressed by its hot key while the user is still typing in a text entry, the button's action runs before that entry's value is finished. The typed value may not be committed or validated first. The button should act only after the entry is finished, exactly as if the user had left it, and should not act if finishing fails.

Right now the clicked handler in BuildButton checks `refusing_` and then delivers Accepted for the button's feq at once. A mouse click moves the focus away from the entry, and leaving the entry finishes it. A hot-key press does not move the focus, so the entry is never finished before Accepted arrives. I could try to make hot keys move the focus, but that changes focus behaviour everywhere. It is simpler to finish the entry in the handler itself. I take `QApplication::focusWidget()`, accept it only if it lies inside `client_`, map it to its Control, and call `FinishEntry` when the kind is a line entry. If that fails, I return without delivering.

There are some edge cases. A focus widget outside this window is ignored. The button itself is skipped by comparing feqs. Controls that are not entries are left alone. After a mouse click the focus has probably already left the entry, so nothing is finished twice. I need to include QApplication and control_kinds.h. A test should type into an entry, press a button by its hot key, and check that the entry's value is finished before Accepted. It should also check that Accepted is held back when finishing fails.